Scenes converted through assimp do not come out the way their source files describe them. FBX files state their unit (centimetres, inches, metres), and converting should respect it, so that a centimetre file is not made a hundred times too big. Cameras should keep where they stand, where they look and which way is up; a glTF camera should not end up offset twice by its node's translation. A scene without a camera should get none invented but should get a light. Viewing such a scene should show it through a preview camera and say so exactly once. All of this needs tests against real files.

Today the conversion test expects `records.cameras.size()` to be at least one, so a camera is made when the source has none, and `records.lights.size()` to equal the source's count. I want this reversed. An invented camera is a guess about framing that the viewer or player can make better at show time with a preview camera. A scene with no light, by contrast, renders dark, so one light should be made when there is none and cameras should match the source exactly. The viewer side of this is a message: when a converted file has no camera, vekview should print "box.vek has no camera: it is shown through a preview camera" once. The textured box test is the natural place to check this. I capture the tool's combined output through a small popen helper, `Printed`, and assert the sentence appears and does not appear a second time.

For units, glTF already has a test that metres become centimetres. FBX records its unit in GlobalSettings' UnitScaleFactor, which is the number of centimetres per file unit, and assimp leaves vertices in file units. So the expected scene extent is the source extent times that factor. I read the factor from the file's own text rather than trusting the importer, because the importer is what I am checking. The property also appears earlier in the templates, so I take the last occurrence with `rfind`. That is the GlobalSettings one. To cover the case that would expose a missing scale, I write a copy of the centimetre cubes that claims metres ("100") and expect them a hundred times bigger. The other cases are an inches file and a metres file. The axes map from Y up to Z up, so the source's x, z and y extents are compared with the scene's x, y and z. The tolerance is relative to the wanted size.

Cameras need a stronger check than a count. From assimp I build each camera node's world transform by walking up the parents, then map the look and up vectors into the file's Z-up frame as (x, −z, y). I make up perpendicular to look, since a view's up is. The record has a rotation axis and an angle that the engine applies clockwise with orientation keys. So I build a quaternion with the negated angle and check that it carries the unturned view (−Z, +Y up) onto the file's look and up, by dot products near one. The record's target must lie along the look direction. The eye must be the node origin scaled into scene units. I derive that scale from mesh extents, comparing the scene's z extent with the source's y extent. A glTF camera whose reader also copies the node translation into the camera's own position would fail this test if the translation were applied twice. The scene must also carry `feature::kOrientationKeys`. I run this over one glTF camera file and two FBX files.

The plug-in fixture here duplicates library loading, symbol lookup and message hooking that the general plug-in test also has. Another shared fixture, `PluginFixture`, now provides `plugin()`, the `shown` messages and `shownTexts()`. So `AssimpPlugin` derives from it. Its `convert` helper then shrinks to clearing `shown`, making the importer, and stepping it twice when the first step reports done. The message checks switch from a local string to `shownTexts()`. That also drops this file's direct includes of the plug-in and platform headers.

Edge cases I watch: a file whose UnitScaleFactor cannot be found fails the test loudly instead of passing silently with an empty factor. I take the factor text up to the end of line, which handles both CRLF and LF files. Degenerate vectors use `NormalizeSafe`. Everything skips visibly when the models package is missing.

The importer changes themselves — unit scaling, camera placement and turns, the default light, the viewer's preview message — have to be made in the conversion and viewer code. These tests pin down their observable results.